The magic panel's spell buttons have only three pictures today: out, pressed and disabled. That leaves two states of a spell with no picture of their own. A spell that is on cooldown only looks greyed out like a locked one, even though the cooldown dial turns over it. The meteor, once held ready to fall on the field, looks no different from when it is idle. I want each spell to have a cooling look in which it reads as spent but still its own colour. The meteor should also get an armed look that stands out, both at rest and when pressed.

At present drawSpellButton takes a Look that is Out, Pressed or Disabled. Pressed sinks the face onto the lip by lip − 1 and darkens the tone a little. Disabled swaps the face to mist, the rim to slate and the glyph to a pale mist, and it weakens the top gloss. Every button also gets a soft ink drop shadow under its base. magicSprites loops over every spell with the same three looks and names each file ui/magic_<spell>_<look>.png.

Two states are missing. The first is a spell that is cooling down. Reusing Disabled for it would be wrong, because grey means "you can't use this" while a cooldown means "used, coming back", and the dial drawn over the button needs a face it can sit on without losing the spell's identity. The second is the meteor while it waits for a target. It is held ready, and the player needs to see at a glance that the next click on the field drops it. Armed can also be pressed, so it needs its own pressed variant.

I will extend the Look enum with Cooling, Armed and ArmedPressed. Inside drawSpellButton I'll fold the look into three booleans: pressed, armed and cooling. Then the sink and the darker pressed tone apply to both pressed forms without repeating the checks. Cooling darkens the face hard, shade by −0.45, and pulls it toward slate, so it stays tinted by its own colour and is not plain grey. The rim drops to goldDark, the glyph is mixed 60% toward mist, and the gloss uses the weaker disabled alpha. Armed brightens the tone by 0.12 and pushes the glyph toward snow. In place of the drop shadow it draws a gold halo, a blurred disc of radius r + 3 plus a light gold ring at r + 1.5, both around the top disc. So the halo moves with the sink when ArmedPressed is drawn. The halo reaches into the 3-pixel margin, and the blur may touch the edge of the 72-pixel canvas. That is acceptable, but it is worth a visual check that it is not cut off hard.

I could give every spell an armed look for symmetry, but only the meteor is aimed through its own button. The resurrection shows its aim on the towers' ruins, so for the others these files would be dead art. I'll make the look list a vector, with Cooling for every spell, and append the two armed looks only when the spell's name is "meteor". A comment will explain why. The name comparison goes through std::string, and I'll include vector explicitly, since I'm building one here.

lookName needs the three new cases, with "cooling", "armed" and "armed_pressed", or the switch falls through to an empty string and produces a malformed file name. Whatever loads these sprites in the game will probably need to know the new file names and pick them by state. That side still needs a look, but it is outside this generator.

A test should pin down the set of generated paths. Every spell should have out, pressed, disabled and cooling. The meteor should additionally have armed and armed_pressed, and no other spell should have them. All sprites should stay 72 by 72. A pixel check can confirm the visual intent: a cooling face is darker than the out face of the same spell, and an armed button has gold-tinted pixels in the margin where the out button has only shadow or transparency.